The load-truncation tests write each prefix of a library file as a brand-new file and load that. A library damaged on disk usually looks different: the same file, shortened in place. The tests should follow that path. One file should be cut shorter step by step, from whole down to nothing, and loaded after each cut into a library that already held content. The expected results stay as they are: which lengths load, and whether the library ends up empty or equal to the reference. The tests must build and run on both Windows and POSIX.

Today both EveryTruncationOfTheReferenceFile and EveryTruncationOfAFileWithoutPhrases loop upward over lengths. Each pass builds a fresh byte vector from the prefix and calls LoadBytes. LoadBytes writes those bytes to a path, fills an empty library with BuildReferenceLibrary, and calls Load. Every prefix therefore arrives as a newly written file. The loader never sees a file that shrank under a path it already read. That is the common real damage: a truncated save or an interrupted copy. It is also where any stale size or cached state in the buffered reader would show up.

I want a helper that writes the whole file once into a CScratchDir and then walks the length down from whole.size() to zero. The loop counter starts at whole.size() + 1 and uses a post-decrement test, so it covers whole.size() through 0 without unsigned wraparound. Each step cuts the file in place, makes a new CTabrix, fills it with BuildReferenceLibrary as LoadBytes did, and calls Load. Each test then judges its own case through a callback that takes the length, the result and the library. I could instead keep LoadBytes and rewrite the same path each time, but that still goes through a full write rather than a shrink. Cutting the real file is the point, so the cutting needs its own small function.

Cutting is platform-specific. On Windows I open the file with _O_WRONLY | _O_BINARY, call _chsize with the length cast to long, and report success only if both the cut and _close succeed. On POSIX, truncate with an off_t does it in one call. This needs <fcntl.h> and <io.h> on Windows, and <sys/types.h> and <unistd.h> elsewhere, behind _WIN32. The files here are a few hundred bytes, so the long cast is harmless.

One catch is the gtest assertions. An ASSERT_EQ inside the callback returns only from the lambda, not from the test, so the loop would keep going and flood the output. After each check I test ::testing::Test::HasFatalFailure() and return. A failed cut is asserted with the length in the message. That ASSERT sits directly in a void function, so it stops the walk as intended.

The expectations themselves must not move. For the reference file, only length 12 and the whole length load. Twelve bytes and every failure leave the library empty, and the whole file gives the reference. For the file without phrases, length 12 and anything from the end of the group table on load, and those from the table end on equal the reference. Since each library starts full, a failed or header-only load still has to clear it. The tests keep pinning that, now on a file that keeps shrinking.